Tests and runtime code across the project build typed null values with the long form `Value::null_of(kType...)`. It appears in many argument lists and makes them noisy. Other values already read as short builders like `String(...)`, `Integer(...)` and `Boolean(...)`. Typed nulls should be written just as briefly, so call sites stay short and read the same way.

Right now a null string argument is spelled `Value::null_of(kTypeString)`. That is what the `getmodulehandlea` check in the kernel module-handles test uses to ask for the program's own handle. Everything next to it goes through free builders like `String("kernel32")`, so the static-member spelling stands out. It also forces awkward line wrapping in several tests. I want a matching `Null(type)` builder next to `String`, `Integer` and `Boolean`, taking the same type word. It should probably just forward to `null_of` so behaviour does not change.

I will switch every caller to it in one sweep: the registry, ntr, file, rich-text, message-box, menu and entry-point tests, plus the out-buffer `read_back` path, which returns a null string. Here the only edit is that one argument. The expectation stays the same: a nonzero handle for the program. The existing tests already pin down that a `Null` argument behaves as the old typed null did, so no new test is needed.